Whether the program is ending, whether its message loop is running, and the browser runtime are all process-wide globals today. Anything that ends the program or touches the runtime reaches for them directly, and every test has to remember to reset them. Cases cannot hold an independent program of their own. The login and the main window should instead get this state from the program that runs them. A test should be able to build a program, create and free its runtime, and check whether it ended, all without leaking into other cases. Behaviour must stay the same.

Right now the program body keeps two file-scope booleans, Terminated and LoopRunning, in an anonymous namespace. Free functions sit on top of them: TerminateApplication, ApplicationTerminated and ResetApplicationTerminated. RunVantrelTool resets the flag, calls CreateGlobalCEFApp, and checks GlobalCEFApp->StartMainProcess(). If that succeeds it runs RunMainProcess, and afterwards it calls FreeGlobalCEFApp. The login and the main window presumably call TerminateApplication and read the global runtime when they end the program. The tests do the same kind of thing: they call ResetApplicationTerminated, set the global GlobalCEFApp and free it by hand, and the main-window tests install a global tray hook that cleanupTestCase has to clear.

This is a problem because it is hidden shared state. Each test depends on earlier cases having cleaned up, and nothing in a window's constructor tells you it can end the process. I want the program body to become an object that owns three things: the terminated flag, the loop-running flag and the browser runtime. The login and the main window will take a reference to that object. I could keep the globals and just add more reset helpers, but that keeps the coupling and makes the cleanup burden worse. An explicit owner passed by reference is the smaller conceptual change.

So TProgramBody gets FTerminated, FLoopRunning and FBrowserRuntime. Its CreateBrowserRuntime and FreeBrowserRuntime wrap a free factory, ::CreateBrowserRuntime(). That factory probably returns an owning pointer, so freeing the runtime is just reset(). Terminate keeps the existing logic unchanged. It sets the flag, and it calls QCoreApplication::exit(0) only while the loop runs. The reasons in the comment still hold: quit() would ask the main window to close, and the window would hide into the tray instead. Calling exit() outside the loop would make every later modal loop return at once. RunMainProcess becomes a member, so it can pass *this to RunLogin and TFrmLogin, and to TFrmVantrelTool. Run replaces RunVantrelTool and keeps the same order. It resets the flag first, creates the runtime before the QApplication, and frees the runtime inside the scope where the application still lives.

There are edge cases to watch. An end requested during the login must still stop us before the main window. An end requested after the window is shown but before exec() must still skip the loop, which is why the check of Terminated() sits right before setting FLoopRunning. The runtime may be null, so the null check before StartMainProcess stays. The scope guard that closes the browsers has to run before the data module and window go, just as it does now. Calling Run more than once on the same object should start clean, and ResetTerminated covers that.

Other code has to change along with this. The constructors of TFrmLogin and TFrmVantrelTool take the program. The global tray hook and SetTrayIconReachableHook go away, and the main window gets a per-window setter that the tests feed. TFrmSelectSoft now takes a parts-source object. The browser, new-order-channel and public-function headers move from shell/ into browser/ and gui/, so the includes need updating everywhere. The login fixture needs a Program member, and the main-window test owns a TProgramBody that creates and starts its runtime in initTestCase.

The tests should pin down a few things. In the login replies, a "terminated" outcome should be reported by the fixture program's Terminated() and should leave the runtime freed, while other outcomes keep it. In the main-window cases, ending the program through a popup should be reflected in that test's own program after ResetTerminated. A window built with an unreachable tray should stay minimized without any global left behind for later cases.